Converting between host worlds and RGBA float images today needs a full float copy of the whole image. For large layers this can double memory use or run out of it. Converting a strip of rows at a time would let big images render without a second full-size copy in memory.

Right now toWorld builds a whole World from a complete RgbaImage, and toRgba builds a complete RgbaImage from a World. A large input layer therefore exists twice: once as four floats per pixel and once at the world's depth. The render command also can't check the layer's size and memory before pixels are allocated, because the float image comes first. I want the header to offer row-strip conversion instead. storeRows writes a strip into rows starting at top of an existing world, loadRows reads rows from top into a strip, and stripRows picks a strip height of about 2^18 pixels. Callers allocate the world once and stream through it. I'm dropping whole-image converters rather than keeping them beside the new ones, so nothing quietly goes back to a full copy.

The edge cases are in stripRows. It returns at least one row even when one row alone is wider than the budget, and it guards against width 0. Callers have to shrink the last strip so that top plus strip.height never passes the world's height. The depth now comes from world.depth(). Image reading, the default layer and render all need to move to strips. Tests should check round trips at each depth, including 16-bit white at 32768, and images whose height is not a multiple of the strip height.